The desktop end-to-end check of Orvo assumes things about the machine it runs on, and it leaves several desktop behaviours untested. On a machine without a battery it fails at once, because Orvo rightly leaves the battery out there. It also fails when the run script makes the program's folder read-only, as Program Files is for an ordinary user. The check should adapt to both situations. It should also cover four behaviours: the right-click menu comes up in the foreground and Esc closes it, the icon comes back after the taskbar is rebuilt, and Close All never closes the desktop's own window.

Today `runChecks` expects the battery icon first, with `waitForIcon(emptyTray, true, false, false)`. It checks the rotation as `(kind + 1) % 3` and passes `expectedIcons(true, true, true)`. After the Settings dialog it reads the saved record only from `gFolder + L"\\orvo.dat"`. On a machine where `GetSystemPowerStatus` reports `BatteryFlag` 128, Orvo skips the battery, so the first-icon check and the rotation check both fail, even though the program is right. When the program's folder cannot be written, Orvo now keeps its settings under the application-data folder's `Orvo` subfolder, through the new `userSettingsDir`. The check would then look for the change in the wrong place.

I would rather have the check detect these conditions than require them. I ask the power status once and note the answer. The first icon is then the battery's or program memory's. After main storage (kind 2) the next kind is 0 when there is a battery and 1 when there is not. The loop computes the previous kind with an index that stays in bounds when `i` is 0. Without a battery I also check that no battery picture ever showed. To detect the locked folder, I first set the settings file's attributes back to normal and delete it. If the file still exists after that, the run script made it undeletable. In that case the file must still equal `scenario::defaultSettingsImage()`, and the change must appear in the user's file, which I also check for existence and a size of 652 bytes. The restart check then shows that the user's copy is read first. At the start and at the end I delete the user's file and reset the attributes, so that one run does not affect the next.

For the right-click menu I send real input with `SendInput`: a move first, then the right button down and up, at the icon's centre. With a menu visible, the foreground window's process must be Orvo's, or Esc would go elsewhere and the menu would hang. That is what `ceTrackPopupMenuEx` is for on the desktop side.

For TaskbarCreated I remove Orvo's icon myself with `NIM_DELETE` on id 5302 and wait until the tray looks empty. Then I broadcast the registered message. The icon must come back within 1.5 s. That only works if Orvo remembers what it last showed, which the tray-indicator changes add.

For Close All I need a window Orvo may close and one it must never close. The existing witness window now counts `WM_CLOSE` and stays open. A second window of class "Progman", titled "Program Manager", stands in for the desktop. It sits at -100,-100, 1 by 1 pixels, at `HWND_BOTTOM`, so it changes no pixel that `screenUnchanged` compares. I choose item 5 from the menu and answer Yes to the question box captioned "Orvo". Then I wait for the witness count to rise, give Orvo 300 ms more, and require the Progman count to be 0. The filter itself is probably `isDesktopShellWindow`, which still needs a look for how it classifies owned and tool windows.

The seam also needs `RegisterWindowMessageW` and a way to simulate the tray being rebuilt, which the scenario side provides. I also drop the mention of the run script from the white-taskbar message, since this check should not depend on what the script does.